A save file can load a character whose stored level is zero, negative, or higher than the game's maximum. The next experience gain then makes the level-up loop run through billions of levels. Loading should refuse such damaged character records, as it already refuses ones of the wrong size.

SFCharacterModule::Validate accepts any version-0 record whose payload is exactly kPayloadSize bytes. It never looks at what the bytes hold. The level sits in the 32-bit field at offset 4, right after the class id, and it reaches the character unchecked. A level of 0, a level past PartyClass::kMaxLevel, or INT32_MIN gets through. At the next gain the level-up loop walks through an enormous range. Clamping during Interperet would hide the corruption and leave a character the game could never have written. So I reject the record in Validate, next to the size check, and the file is refused whole the way other damage is. I check the size first so GetI32 never reads past a short buffer. Records with a non-zero version still return true, the same as before.

The valid range is 1 through kMaxLevel, both ends included. The header comment should say that. The test helper CharacterPayload needs a level parameter, defaulting to 3, the value currently hard-coded. The refusal cases should cover 0, 100 and INT32_MIN. A load at level 99 should still succeed and keep that level, which assumes kMaxLevel is 99 and should be confirmed.